In CollectConstants, the declaration of the array-matching regex sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the project's formatting rules so formatting checks stay clean, and the pattern and matching behaviour must not change.

The array regex in CollectConstants matches forms like NAME[] = { 1, 2, 3 } and NAME{1, 2}, capturing the identifier and the comma-separated digit list. It is declared as a static const std::regex with the raw string literal on the same line as the declaration. That line is far longer than its neighbours, including the scalar regex above it, so it probably trips the formatter's column limit.

I'll break the line after the opening parenthesis of the constructor and put the raw string on its own indented continuation line. I won't split the raw string literal into concatenated pieces. That would make the pattern harder to read and risk a subtle edit to the regex. The pattern characters stay byte-for-byte identical, so the captures into c.scalars and the array map behave exactly as before. Nothing else needs changing. Existing tests that extract scalar and array constants should keep passing unchanged, and that is what confirms the pattern is intact.